Two problems with the file helpers. First, when a settings file is a symbolic link to a file kept elsewhere, saving it atomically replaces the link with a plain file, so the real file never gets the new content and the link is lost. The link should stay a link, and the file it points to should be updated. Second, reading a path that is a named pipe hangs until some writer shows up. Reading should instead fail at once with a clear reason when the path is not a regular file.

Today writeFileAtomic builds a temporary name from the path it is given, `path + ".tmpXXXXXX"`, writes there, and then probably renames it over the path. A rename onto a symlink replaces the link entry itself. To keep the link, I resolve the path first. I lstat the target, and only when it is a link do I call realpath and use the result as the path for the temporary file and the rename. The parameter becomes `target` and a local `path` holds the resolved name, so the rest of the function stays the same. If realpath fails, for example on a dangling link, I fall back to the old behaviour rather than erroring. The temporary file then sits next to the real file, so the rename stays within one directory. The directory sync presumably follows the resolved path too, which needs a look.

readFile opens with O_RDONLY, and on a FIFO that open blocks until a writer appears, before fstat can even run. Adding O_NONBLOCK makes the open return at once and does not change how a regular file is read. The existing check only rejects directories with EISDIR. I widen it to reject anything that is not S_ISREG, including a failed fstat, with the message "not a regular file". That also covers devices, which the size cap only partly guarded against. The header comment should say that directories, pipes and devices are refused.

Tests: write through a symlink, then check that the link is still a symlink and that the target holds the new bytes. Create a FIFO with mkfifo and check that readFile returns nullopt without hanging. The existing directory case should still fail.